The test helper that checks a library-file refusal names its place misjudges messages about unknown fields. The key in such a message is arbitrary text and may hold a lone surrogate. No regular expression can match against that, so the check fails on a valid refusal. It should accept such messages reliably.

Right now checkRefusal runs one QRegularExpression with DotMatchesEverythingOption. It has two alternatives. One is an anchored place prefix (file, byte N, format, version, lenses, kits, or an indexed entry with an optional field) followed by ": " and a non-space character. The other is the literal ": nothing: not a field of this format". The unknown-field message echoes the key the file used, which can be any text. When that text holds a lone surrogate, the QString is not valid UTF-16. QRegularExpression probably will not match it at all, so hasMatch is false even though the message is exactly what we want.

I will move the unknown-field case out of the pattern and into a plain QString::contains on the Latin-1 literal, checked first. The regex keeps only the place prefix and no longer needs the dot option. A test should feed a key with a lone surrogate and confirm the refusal passes. The place-prefixed messages should still be required to match the anchored pattern.